Several wire formats each carry their own copy of little-endian integer packing and unpacking. This file is one of them. The copies should give way to one shared implementation, so the byte order lives in one place and a fix reaches every format. The bytes on the wire must not change.

In this file, `put` appends the low `bytes` bytes of a 64-bit value to a string, lowest byte first. `Reader::get` takes up to 8 bytes into a zeroed buffer and ORs each one in, shifted by 8 times its index. The same two loops appear in the layer wire, the split report, the pdf report helpers and the pdf page writer. I am moving them all onto one `little_endian::put` and `get` in a shared header. Here a using-declaration keeps the existing `put(out, value, n)` call sites unchanged, since `put_real` and the rest call it unqualified. `get` just delegates after `take`.

The shared `get` has to accept both the `uint8_t` buffer used here and the char data used elsewhere, and it must treat bytes as unsigned. It must also keep returning 0 when `take` fails, which stays in the caller. A test should round-trip values at 1, 4 and 8 bytes, include high-bit bytes, and check that the encoded bytes are identical to before.